Every frame the local multiplayer manager re-applies each player's input group before evaluating that player. Because the group's bindings are copied every time, this costs work even when nothing has changed. I want a group applied only when it actually needs to be. Behaviour must stay exactly as it is today. After a runtime refresh, each player's own group, and the join attempt's group, must take effect, even if the source was left showing another group in the bindings editor. A change of a player's group must apply at the next evaluation. Held buttons must keep their history.

Right now `EvaluatePlayer` calls `ActivateInputGroup(system->registry, player.group)` on every pass and then evaluates with a filter built fresh by `FilterForClaims`. Activation already keeps the evaluation state of bindings that did not change, so held times and axis-to-button presses survive it. The existing test in `PlayerReadsOnlyItsClaimedSources` checks exactly that: held time grows by dt each frame and the press counts once. The trouble is cost. Activating the same group on unchanged bindings copies them again every frame, for every player, and gains nothing.

My plan is to have the manager remember, per player id, which group it last activated in that player's system. It activates again only when there is no record or the player's group differs from the record. The catch is `RefreshRuntimeSystem`. It overwrites each player's registry, and the join system's, with the source's registry, and that registry holds whatever group the source had active. The bindings editor may have left that as "p2". A stale record saying "default is active" would then skip activation, and the player would read "p2" bindings. So the refresh has to forget every record, both the player map and the join system's remembered group. That way the next evaluation puts the right group back in. In the same spirit, I'll let the claims filter be refilled into a member so its id lists keep their storage.

I rejected two other routes. Comparing the registry's current bindings against the group's bindings each frame would cost about as much as the copy I'm trying to avoid. Activating only in `Configure` and on player creation would miss both the refresh case and a later change of `player.group`. A small cache keyed on player id and group name, cleared on refresh, covers every entry point cheaply.

Three edge cases need care. The first is a refresh where the source shows "p2" but the player wants "default": the player's group must go back in, so Fire stays on button 0. The second is a refresh where the source shows "default" and the player switches to "p2" in the same step: Fire must move to button 1 at the next evaluation. The third is switching a player back to "default" without any refresh: the record says "p2", so the comparison must catch the difference. For joining, the source may show "p2", where nobody bound the join action. The join attempt still has to read the "default" group's bindings after a refresh, or pressing start would never create a player.

The comment in the held-button test currently says the group is activated before every pass. Once this lands that is no longer true, so I'll reword it to say the group stays in force from pass to pass. The assertion itself stays as it is.

The new tests need a source with a second group "p2" in which Fire sits on the pad's second button, with a chosen group left active. A table-driven test should cover source-shown/player-group pairs of p2/default, default/p2 and p2/p2. For each pair it joins a player, refreshes, sets the group, and checks which of button 0 or button 1 fires, then returns to "default" without a refresh and checks button 0 again. A separate join test should refresh from a source showing "p2", press start on pad 0, and expect exactly one player claiming "gamepad 0".